The quick-view window's widgets still have meaningless names. The address entry, the two combo boxes, six numbered buttons, the thumbnail, its frame, the page-status label and the hidden browser are all called things like Text1, Combo2 or Command5. The tests drive the window through these public members, so a line like "Command5 clicked" says nothing about what is being pressed. Anyone reading or extending the tests has to check the layout code to learn which button is which. The members should have names that say what each widget does, and every behaviour and test expectation should stay exactly as it is.

QuickView exposes its widgets as public members, and the tests use them directly. They set text in Text1, pick entries in Combo1 and Combo2, click Command1 through Command6, and check the storage type of Image1. The names are numbers only. Reading the Build code shows what they mean. Text1 is the address entry. Combo1 is the resolution list and Combo2 the delay list. Command1 captures, Command2 previews, Command3 saves, Command4 stops, Command5 loads and captures, and Command6 opens the typed address in the browser. Picture2 is the event box that holds the thumbnail Image1, Label1 is the page-status label, and WebBrowser1 is the hidden browser. The private counters mlngTicks and mlngDelay have the same opaque style.

The fix is to give each of these a name that says its role, and to apply that name everywhere it is used. I am choosing to rename the members rather than put named accessors in front of the old fields. The tests already work on the members directly, and a second layer of names would leave the opaque ones in the class, so nothing would be gained. lbStatus, chkScroll and chkAddHeight already say what they are, so I am leaving them alone. Renaming them too would only add churn. The private counters become ticks_ and delaySeconds_. That matches the trailing-underscore style the class already uses for requested_, capture_ and the other private fields.

The rename itself is mechanical, but it touches more than this test file. The header declarations change. So do the constructor, which fills the two lists, sizes and navigates the browser and puts focus in the address box, and Build, with its tooltips, style classes and Place calls. The comment on frame_ that mentions Picture2 changes as well. The keyboard test builds the expected tab order from these members. The life tests have a Capture helper and a second-save test that clicks the save button. All of these have to move together, or the build breaks. I will search the whole project for each old name, because other callers probably exist that I have not listed.

In this test file nothing changes except the names. The status strings stay the same, and so do the expected sizes, such as a width of 1008 and a height of 768, and the sensitivity checks. The loops over the capture, preview and save buttons get longer with the new names and go past the line width. I will wrap them so the EXPECT sits on its own line. That is only formatting.

There are a few things to watch. Combo boxes are reached both through set_active_text and through get_entry()->set_text. Both forms have to follow the rename, including the check that the delay entry reads back the prompt "请选择延时时间" after the window is reopened. The tab-order test compares widget pointers, including the entries inside the combo boxes, so it has to point at the renamed combos' entries and keep the same order. The constructor in the other file is also getting its own window group for the Save dialog and messages. That is a separate behaviour change, and these tests do not assert anything about it.

As for tests, the existing suite is the check. Each case should still pass with its assertions unchanged, because nothing should behave differently. Passing the full quick-view, key and life suites after the rename shows that no widget reference was left on an old name. The tests most likely to catch a swapped name are the tab-order test and the test that treats the capture, preview and save buttons separately, since a mix-up between capture and preview, for example, would break the expected sensitivities there.